Every page and the main form build their background gradient eagerly. Each page builds a full-size gradient bitmap when it is created, even if it is never shown, and builds it again on every resize. That makes start-up slower than it needs to be. The form builds its gradient once, from the requested client size, and never rebuilds it. After a resize, its cream-to-colour gradient no longer matches the window height. I want the same look (cream at the top, the page colour at the bottom, or a plain button-face colour) at a lower cost, built only when a window actually paints, and correct after any resize.

Today `MakeGradientBitmap` draws into a compatible bitmap as wide and as tall as the client area. For each of the `kGradientSteps` bands it creates a solid brush and calls `FillRect`. `Page::Create` runs this through `RebuildBackground`, and so does every `WM_SIZE`, whether or not the page is visible. `Form::CreateForm` makes the bitmap from `clientWidth`/`clientHeight` when a gradient is set, and otherwise a button-face brush. The form never handles `WM_SIZE`, so its gradient stays fixed at the creation size. Both classes also carry the bitmap, the brush and the colour as separate members.

The costs have two causes. The work happens up front, for every page. It also scales with width, even though the gradient only varies vertically. Since a pattern brush tiles anyway, a strip a few pixels wide repeats sideways exactly as well as a full-width bitmap. I will use 8 pixels.

I plan to put this in one small class that both `Page` and `Form` own. It holds the bottom colour and a cached brush. `Brush(hwnd)` builds the brush on first use from the current client height, and `Resized()` just drops the cache. Because `Brush` is evaluated as the argument to `HandleControlMessage` for every message that gets past the paint check, even a hidden page builds its brush on the first such message it receives. Invalidating on resize instead of rebuilding still builds the brush again on each `WM_SIZE`, because `Brush` is called for `HandleControlMessage` before the switch reaches `Resized()`. For the pixels I will use a 32-bit top-down DIB section (negative height) and write rows directly with `std::fill_n`, rather than creating 200 GDI brushes. Each row's band is `y * kGradientSteps / height`, so a short window simply skips some steps. I will keep the existing `mix` formula. BI_RGB pixels are laid out as blue in the low byte, while `COLORREF` has red there, so I compose with `GetRValue << 16` and friends. `CreatePatternBrush` copies the bitmap, so the bitmap can be released at the end of the function and no bitmap member is needed any more.

There are some edge cases. A zero client height is clamped to 1. `CLR_NONE` still yields the `COLOR_BTNFACE` solid brush. If `CreateDIBSection` fails or returns no bits, I fall back to a solid brush in the bottom colour, so painting never gets a null brush. The form's member starts as `Background{CLR_NONE}`, and messages during `CreateNative` may cache a button-face brush. Assigning `Background(gradient)` afterwards replaces it with an empty cache, so the right gradient appears on the next paint. That relies on the brush holder being movable, which I still need to confirm. A brush handed out through `HandleControlMessage` can be destroyed by a later `Resized()`. I expect that is acceptable, since control-colour brushes are used as they are returned, but it is worth keeping in mind.

Other things have to change with it. The header loses `MakeGradientBitmap` and the per-class bitmap, brush and colour members, and gains the class with a comment on its lazy behaviour. `RebuildBackground` goes away. `Form::OnMessage` gains a `WM_SIZE` case that invalidates and then breaks, so any default handling still runs. The source file needs `<algorithm>` and `<cstdint>` for `std::max`, `std::fill_n` and `std::uint32_t`.

A test should pin down the following. A gradient window paints cream at the top row and the bottom colour at the bottom row. After a resize the bottom row is still the bottom colour at the new height. A `CLR_NONE` form paints in the button-face colour. A page that is never selected does not build anything, although that last point may only be checkable indirectly. In-process main-window tests that start the app, switch pages and close it will at least exercise the lazy path on real windows.